When a server relays from itself with RelayEnabled, RelayServer pointing at its own address, AllowRelays on and a RelayAllowFrom list, the relay end-to-end tests do not check what happens. The link should authorize by the connecting address. It should skip unusable RelayAllowFrom entries and log each one. It should leave the server's own games untouched instead of mirroring them onto themselves. This needs pinning down so a self-relay cannot corrupt local games.

The existing relay E2E test only shows that the relay settings open the port and run the link until shutdown. It also shows that a plain config does neither. StartServer now builds a TRelayAllowList from RelayAllowFrom when AllowRelays is set. It logs "Relay: RelayAllowFrom entry ignored: " for each rejected entry and attaches a TRelayUpstream to the relay port. It also calls MirrorInto on the relay thread, so the link writes into the store. That makes a loopback configuration a real hazard: the link pulls the server's own games and could overwrite them.

I want an end-to-end test that runs the real server with RelayServer=127.0.0.1 and an allow list that mixes a junk entry with 127.0.0.1. Inside the run I create Streams/MINE containing only info.ini marked available. I then wait on the log for "Relay authorized 127.0.0.1" and "Relay: MINE is a local game and is not relayed". After that I assert that the bogus entry was reported. Last, I check that the MINE directory still holds only info.ini, so nothing mirrored extra stream files into it. Polling the log with WaitFor avoids timing guesses, because the link connects asynchronously. I put the test in its own anonymous namespace next to the existing one.